The to-do and memo print jobs read the paper settings from a global record, not from anything the caller supplies. Callers cannot say which paper settings a job should use, which makes it hard for a settings change to reach only the next job. The jobs should take their paper settings from the caller. The pages-sweep test should keep passing with the jobs called that way.

This test file runs the to-do and memo print jobs through a pages sweep. It calls RunToDoPrintJob with options, a side index and a side label, and RunMemoPrintJob with options, a layout index, a layout label and 1. Those entry points are being changed to take the paper settings as an explicit last argument, so every caller has to pass one. Here that is the PaperSettings record. The other tests and benchmarks that call these jobs get the same argument. Photo, card, ruled-paper and tree jobs also take the paper now. Passing the global record and not a copy keeps the sweep's behaviour the same, because it still prints against whatever the test fixture has set up.

The file needs the PaperSettings header added, since it now names the record directly. Before, it probably got the record only through the print code's headers. The sweep's assertions about to-do and memo texts staying inside their boxes stay unchanged. The only thing to pin down here is that the results match what they were before. The context test elsewhere checks that a settings change made during a job reaches only the next job.